Saving a project can write a file that our own reader then refuses to open. Examples include a pad whose layer span starts on the top silk, a pad that runs from bottom to top copper, a via on no copper layer, a metric grid size whose written text reads below one unit, a pad and a via on one node, a track to a node the board does not list, a second board, or a project with no documents at all. Save should refuse each of these with a clear message and leave the existing file untouched. It must still write everything the reader accepts.

Save already runs a guard before it replaces the target. `xml_writer::save_file` returns a message instead of writing for data it knows would not read back: a pin beyond the drawing area, a setting out of range such as PCB_pad_width, or a board origin at y = 2000001. The guard test relies on two properties. A refused save leaves the old bytes in place, and no stray "guard.vmp*" sibling is left behind. The gap is that the guard knows fewer rules than the reader does. Several states pass the writer but fail on Open, which means a user can save a project they then cannot reopen.

I'm extending the guard rather than the reader. The reader's refusals are legitimate. A pad whose span leaves the copper, or two pins, pads or vias sharing one node, is data the editor cannot represent, so loosening the reader would only move the failure somewhere else. Silently correcting the data in the writer would hide a real fault and drop user state. Refusing with the reader's own wording ("Wrong attribute value (layerfrom=SilkTop).", "Node index out of range (node2=-1).", "A project can hold only one board.") tells the user exactly what Open would have said.

The guard has to follow the reader closely, and that cuts both ways. It must accept the three copper spans: top to top, bottom to bottom, and the default via span. It must also accept a track with both ends on one node, because Node Edit produces one when it joins coincident nodes. The grid case is subtle. The check has to apply to the value as formatted text, not the raw double. 0.0002541 with PCB_grid_thou off prints as something the reader takes as below a unit. The reader-side test keeps 0.0002546, so I should compare against the parsed text and not against a threshold I pick on my own.

Some faults need careful setup in the test. For the unlisted node, I take a node out of `board->nodes`, save, and then put it back so the board still owns and deletes it. For the second board, the window holds only one, so I build a `test_document` outside it, append its view to a copy of `written_documents()`, and own it with a `unique_ptr`. Because the save now takes that local list, every case passes `documents` instead of querying the window again.

An empty project needs its own refusal, "The file holds no document.", and its test checks that no file appears at all. That probably means `start_project` alone yields no written documents. The earlier round-trip test that relies on it therefore has to add a sheet first, or it would start failing on the new rule.

Related places need a look as well. Older files and settings stores may already hold spans that pads and vias cannot take. The reader should probably map such root attributes back to the factory layers without a message, and settings loading should clamp them, so that a fresh pad or via is something save accepts. The tests should pin down the following:

- each refusal message, the untouched target, and the absent temporary file;
- the empty project leaving no file behind;
- the accepted cases (bottom pad, default via, and a looped track) saving and reading back.